The archive's icon file names and picture folder are spelled out as literals in several places: the embedded icon table, the nmea header, the web style writer and the archive writer. If a name is changed in one place and not the others, the document's references stop matching the archive entries. Each name should be defined once and shared by every user.

Today ArchiveIcons() builds its table from the literals "gpsposicon_rect.png", "gpsposicon_circle.png" and "gpswaypointicon.png". The nmea header declares the same names again as kSquareIconName, kCircleIconName and kWaypointIconName, along with kArchivePictureFolder = "files/". The archive writer keeps its own kPictureFolder, and the web style writer puts "gpsposicon_rect.png" directly into its href. Nothing ties these copies together. I want the constants to live with the embedded icons in the kml EmbeddedIcons header. The nmea header then pulls them in with using-declarations, so its existing callers keep compiling. The icon table, the archive writer and the href use the shared names.

The values stay byte-for-byte the same, so the output should not change. A test should check that each ArchiveIcons() name equals its constant. It should also check that StoredPicture's entry name is the folder plus that name. While I'm in that area I'm also dropping LocalHeaderLength, which is probably unused, but I still need to grep for callers.